Reading a PNG whose file is small can take gigabytes of memory and several seconds. Qt's PNG reader inflates every compressed text chunk into the image's text fields before decoding any pixel, and the reader's allocation limit does not cover this. A file of a few hundred kilobytes full of zTXt or iTXt chunks is enough, and a larger one needs more memory than the board has. The program never shows a picture's text. Such pictures should read as quickly and cheaply as plain ones. Pixels and sizes must stay the same, and the kept bytes should carry no text.

Right now readCheckedAt reads the file with a size bound of kMaxPictureBytes and passes the bytes unchanged to decode. That bound only limits the file on disk. Qt's PNG reader inflates every zTXt and iTXt chunk into the image's texts, up to 8 MB per chunk and with no limit on the number of chunks, and it does this outside its allocation limit. A file that passes the size check can therefore still take gigabytes. I can't stop the reader from doing this through QImageReader. The simpler fix is to never give it the chunks.

So before decoding I'll rewrite the PNG bytes. If they start with the 8-byte signature, I walk the chunks: each has a 12-byte frame (length, type, checksum), and I read the length as big-endian using qFromBigEndian. I keep every chunk except the three text types, which I drop. I do the length arithmetic in qint64 so that a length near 2^32 can't overflow. A chunk that runs past the end stops the walk, and I append the remaining bytes unchanged so the decoder refuses the file as it does today. Anything that isn't a PNG, or has no text chunks, comes back unchanged. The cleaned bytes are also what readCheckedAt returns, so the copy the program keeps carries no text either. That needs to be written in the function's comment.

A test should build a small PNG with several megabyte-sized zTXt and iTXt chunks, plus a plain tEXt case, all placed right after IHDR. It should first confirm that Qt really does read text from the fixture. Then it should check the size, a corner pixel, and empty textKeys, both for the decoded picture and for the kept bytes, and check that isReadablePicture still accepts the file.